The UI tests spell out the Thai colour names, the tolerance read-out ("ความผิดพลาด 10%") and the check message for a black first band as literal strings. The core already has a table of expectations that says what these texts should be. So the same words live in two places, and they can drift apart without anyone noticing. The band-list tests, and the other UI tests like them, should take these texts from the core's expectations rather than keep copies of their own.

Today the band-list test writes its expected texts inline. Its data rows give the default entries as QStringLiteral("น้ำตาล"), "ดำ" and "ทอง". The read-out check ends with "ความผิดพลาด 10%". The answerer test compares the accessible value with the full sentence "บน Resistor ไม่มีสีที่ 1 เป็นสีดำ ครับ". The start-up test repeats the same texts and builds its own pair message by joining strings. If the core's wording changes, these copies go stale, or worse, they test a wording the core never meant.

The support library gets three text helpers. fromOracle turns the oracle's u16string constants (Brown, Black, Gold, Error) into QString. messageFor(p1, p2) returns ExpectedCheck's message for two list positions. toleranceText builds the error word, a space, and the percentage. In this file I include oracle.h and swap each literal for the matching call. The black-first-band message becomes messageFor(0, 0), because the test sets color1 to position 0 and, on my reading, color2 is still at its default black, position 0. That assumption needs checking against the fillLists defaults. I keep the list names "สีที่ 1".."สีที่ 4" and the numeric read-outs as literals. They are names of widgets, not expectations from the oracle, and it is unclear whether the oracle has them at all.

The tests should pin down that the defaults, the tolerance label and the warning message are exactly what the oracle says. After the swap the strings must compare equal byte for byte. If they don't, the old literal and the oracle disagree, and that is a real finding, not something to paper over.